The game's idea of what is being played is spread over loose fields on Game: custom_mode, climb, custom_included, test_level and test_from_builder. They must be kept in step by hand, and several places set four or five of them together. It is easy to reach combinations that mean nothing, such as a builder test flag with no level, or custom levels included while in custom mode. It is also hard to tell a level picked from the custom list and still waiting on the players' question from one actually in play. I want the play session held as one coherent piece of state, with the tests reading from it.

Today Game carries custom_mode, climb, custom_included, test_level and test_from_builder side by side. test_in_builder and update_players each set levels, custom_mode, custom_included and climb together. return_from_custom_game resets test_level and test_from_builder and then sets custom_mode to true and custom_included to false. reset_level_list clears custom_mode and custom_included. The flags are meant to describe one thing, but nothing stops them from disagreeing. test_level does two jobs: it is the level chosen from the list before the player count is known, and it is also the single level in play. in_builder_test() combines two of the flags to recover a fact that should simply be stored.

My plan is a Session that holds the climb plus a list variant. The variant is Towers, which carries whether custom levels were included; CustomLevels; or OneLevel, which carries the level and from_builder. custom_mode(), custom_included(), one_level() and builder_test() become queries on that variant, so impossible combinations cannot be built. The Climb enum moves into the session header with it. The pending pick from the custom list is a different concept, so it gets its own optional, chosen_level. update_players turns chosen_level into a OneLevel session and clears it once a digit is pressed. Escape from the players screen resets chosen_level and goes back to the custom list. I could have kept test_level and only wrapped the flags, but then a chosen-but-unplayed level and a level in play would still be indistinguishable.

Every reader has to move over. start_game and climb select use session.climb. enter_stage's bonus and the victory tune in next_player use custom_mode(). end_game and update_level_complete use one_level(). mark_beaten writes beaten onto the OneLevel's copy. update_include_custom sets Towers{true}. return_from_custom_game sets CustomLevels before checking to_builder, and reset_level_list sets Towers{}. In update_level_complete, custom_mode combined with climb being neither Custom nor Shuffle needs care, because climb is now read from the session. Anything else that read the removed fields probably needs a look too.

The tests in this file should pin the new names and meanings. Picking a list level makes custom_mode() true. Returning to the list leaves one_level() empty. Starting a climb from the level menu is not a one-level session. After Escape from the players' question, the check is that chosen_level is empty, not the in-play level. After escaping to climb select, custom_mode() is false. Including custom levels in a shuffle reports custom_included().